Several test suites make their scratch folders by hand with mkdtemp under a hard-coded /tmp pattern. The result of mkdtemp is never checked, and one test only cleans up on its last line, so a failed assertion leaves the folder behind. The tests should get their scratch folders in one shared, consistent way that always cleans up, and the login-item tests should carry less repeated setup.

Today LoginItemTest makes root_ in SetUp from "/tmp/mixelot-login-XXXXXX" and deletes it in TearDown. DesktopEntryIndexTest does the same with its own pattern. LinuxWorkspace makes a folder inside the test body and calls fs::remove_all only at the end, so any early ASSERT leaks it. None of them checks for mkdtemp returning null before building a path from it. I want a small support helper that owns a scratch folder for its lifetime. Each fixture keeps it as a member, and root_ is initialised from folder_.path(). That keeps the existing root_ uses in the test bodies as they are. The helper has to be declared before root_, because members initialise in declaration order and root_ reads from it. Once that holds, SetUp and TearDown can go, and so can the trailing remove_all in the workspace test.

While I'm in the login-item file, I want to fold the Hidden=true case into the register/unregister test. It reuses the same item and error, and writes the user's entry straight after unregistering. That means it no longer creates the autostart folder itself. It depends on unregisterItem deleting only the file and leaving the folder in place, which I should check in XdgAutostartLoginItem. The test should still pin that a hidden entry reads as kNotRegistered and that registering turns it into kEnabled. Separately, FakeLoginItem's register and unregister paths can share one change helper for the failChanges handling.